Several test fixtures each carry their own loop that runs a query and turns every row into a line of text, with a long chain of arg calls per column. The allotment-table helper in this fixture is one of them. That copied code is noisy and easy to get wrong when a column is added. The helper should return the same text lines as it does today, with no change to format or order, and build them the same way the other fixtures do.

Today allotmentTable selects ten columns from WorkAllotmentEntry, ordered by the first eight. It then formats each row as "teacher:class/division/subject=periods [groups] flags", with toInt on the first eight cells and toText on the two COALESCEd system columns. The placement fixture has a near copy of this loop for VaviDizer. I want both to use the shared row-to-text helper in support/RowText.h, testing::rowsAs. It takes the database, the query and the format string, and fills the placeholders from the row's cells in order.

The catch is that the old code got some of its meaning from toInt. A NULL NoOfSectionPeriods came out as 0. If rowsAs fills the placeholders from cell text, a NULL there could print as an empty string instead, which would quietly change the expected lines. So I move that rule into the SQL with IFNULL(NoOfSectionPeriods, 0). The CCSystem and CTSystem columns already use COALESCE to 'null', so they are unchanged. The CPGroupNo, CCGroupNo and CTGroupNo columns were also read through toInt. I still need to check whether they can ever be NULL in these tests, or whether rowsAs itself turns NULL into 0. If neither holds, they need the same treatment. Doing it in SQL keeps the shared helper simple and keeps each fixture's formatting rules visible in its own query.

The existing tests that compare against allotmentTable output are the check. They must pass unchanged, and that includes cases where an allotment row has no section periods.